The opcode sweep test fills the dispatch table through a test-only helper, so it never checks what power-on actually installs. It should go through the real power-on path for a title with no per-title variants. It should also confirm that every one of the 256 entries is the default handler, not merely non-null.

Right now the sweep calls installDefaultHandlers() directly and then only asserts that each CPU::s_opcodeDispatch entry is non-null before stepping the fixed-length opcodes. That proves the helper works, but not that sys->powerOn() builds the table correctly. Power-on is probably also where title-specific variants get swapped in, so a regression there, such as a stale or wrong handler left in a slot, would slip past this test entirely.

I'll drive the test the way the emulator does. I load FIXTURE_CALLS_BIN, set System::s_load.titleNumber to 4000, call powerOn(), and then compare each slot against kDefaultHandlers[opcode]. I'm assuming 4000 has no variants; I still need to confirm that against the variant lookup. I also need to check that kDefaultHandlers is visible to the test, and that powerOn() leaves the CPU in a state where the PC-advance checks still hold. The non-null assertion stays as the first guard. The equality check is an EXPECT, so every mismatched opcode gets reported, not just the first.